When the editor's text changes without going through a tool, for example when it is typed over or sorted by the 3D build, the remembered line picks and hover indexes still point into the old line table. Tools then act on the wrong statements. Picks should be dropped whenever the text no longer matches the table. A tool's own edits should keep them.

Today TEditorState holds Lines and several remembered indexes: hover, selection, snap, the pending line start and the first corner line. Valid only checks that an index falls inside the rebuilt table. Nothing records which text the table came from. If the memo is edited by hand, or sorted by Build3DModel, an index that is still in range names a different statement. PickLine would then rewrite the wrong line. A range check cannot catch this, so I want the state to remember the memo it was built from, TableText. Comparing against that tells me whether the table and picks still describe the current text. When they do not, DropPicks clears every pick.

A tool that edits the memo itself, such as an append or a replace in place, knows its picks still hold. KeepPicksFor lets it say so, so the next pass does not drop them. I also store PassFailure. Then a redraw triggered by the pointer over unchanged text does not report the same failure again. Tests should check three cases. A hand edit drops picks. A tool's own append keeps them. A repeated pass over the same failing text stays quiet.